The drive list and folder tree learn the machine's drives only once, when the main window opens. A medium mounted while the program runs never shows up until restart. Both lists should see the current drives whenever they need them, so newly mounted media appear.

Today DriveListBox and DirListBox each take a std::vector<std::string> of drives at construction. DirListBox keeps a copy in drives_, and DriveListBox uses the vector only to fill its items and find the starting drive. frmMain's default constructor passes MountedDrives() once. So the snapshot taken at startup is all either list ever knows. I want a callable in drives.h, a std::function returning the vector, that the lists call afresh. DirListBox then asks it in Resolve and wherever it calls DriveOf. DriveListBox keeps the callable, overrides showPopup, and relists before dropping down. That is cheaper and simpler than watching the mount table.

The edge case is a chosen drive that has vanished. I keep it in view by re-adding the current text, since the user picked it. frmMain gains a constructor that takes the source. The vector form wraps a lambda, so existing callers and tests still work. A test should swap the source's contents, drop the list down, and check that the new drive appears and that a missing chosen drive stays.